Screens pass bare numbers to pick their instruction text and their help and support pages. Examples are TextoInstrucciones(63, ""), ayuda = 3 and apoyo = 1. A reader can't tell which text or page a number means, and it is easy to use the wrong one. Each of these should be referred to by a readable name. The texts and pages shown must stay exactly the same, and tests should check them by the same names.

In the graph-construction code, compruebaTodoResuelto sets Lblconceptos1 to instruction text 63 once every concept is solved. grafica sets it to text 64 when the graph is defined. grafica then sets m_contexto.ayuda to 3 and apoyo to 1 before aplica(). The other screens do the same with entraPantalla, ponAyuda and TextoInstrucciones. Nothing says what 47, 63 or 79 are. The hub tests also compare NumAyuda against raw int16_t values like 3 and 7. A mistyped number would slip through unnoticed.

I'll use a shared header, NumerosPantalla.h, with named values grouped as Instruccion, Ayuda and Apoyo. Keeping the three groups apart means a help number can't be passed as an instruction text without it showing. Here, 63 becomes Instruccion::CaminoTerminado, 64 becomes Instruccion::GraficaDefinida, and the context uses Ayuda::Panel and Apoyo::Polinomio. The same number means different things in different groups. For example, 63 is an instruction text here but Ayuda::CaminoDerivada elsewhere. So each name has to be checked against its own group, not against the bare number. The values must stay exactly the same, so nothing the user sees changes.

The hub tests still cast to std::int16_t. That suggests the names probably need to convert cleanly to the session's NumAyuda and NumApoyo fields, so the header needs checking on that point. Those tests should compare the label text and the help numbers through the names, so a renumbering shows up as a failure.